The window caption is built in two places, opening or saving a memory file and starting a new one. Each spells out "DORV FT-897 (" by hand. The caption should take its product name from the application's version information, so the two paths cannot drift apart or go stale when the product name changes.

Today SetCaptionFromPath takes the file name from the path, trims it and lowercases it, then sets captionName_ and writes radio_.panel.Caption as the literal "DORV FT-897 (" + name + ")". FileNew does the same with "untitled". The header's initializer for captionName_ repeats "untitled" a third time. These literals drift independently. The product name already lives in app/Version.h as kProductName, so the caption should come from there rather than from a hard-coded copy.

I'll add one private helper, ShowCaption(name), that stores captionName_ and builds the caption from kProductName. SetCaptionFromPath then only computes the name, and FileNew calls ShowCaption with a private kUntitled constant, which also seeds captionName_. Because kProductName is a const char*, I wrap it in std::string before concatenating. A test should pin down that FileNew yields the product name followed by " (untitled)", and that opening a file shows its trimmed, lowercased file name in brackets.